The USB link tests and the code they check read and write the connect-options setting as a bare slot number, CfgInt[6]. That makes it hard to see which setting is meant and easy to get wrong. Each place should name the setting it uses instead, so the tests and the product code visibly refer to the same one.

In this USB link test, QuickAnswerTrustsAKnownDevice sets ConfigManager::CfgInt[6] = 2 and marks UsbKnown. It then expects FindDevice to answer true without a new search. This relies on FindDevice checking bit 2 of that same slot together with DualComm::UsbKnown. The literal 6 carries no meaning. Other fixtures also write the slot: one resets it to 0 and others set bit 1 to switch auto-connect on. Those places have to agree by number alone, so a comment is the only clue to what the value means.

I will refer to the slot by a named index from the settings-names header, CfgI::ConnectOptions, here and in every other fixture and in FindDevice itself. I prefer this to a local constant in each test because one shared name keeps the test and the product code tied to the same definition. The value 2 and the bit logic stay the same, so the test should keep checking that a known device is trusted without a new search.